The runtime cannot yet read bytes from files on this platform, and it cannot tell which program or shared library contains a given code address. It needs both so that it can open executables, and possibly their debug files, and map code addresses back to them.

Today the platform header offers code-page conversion and process exit, but nothing for reading files or finding modules. I am declaring the file primitives there: open for reading, get the size, set and get the position, and close. Each one returns false on failure and leaves the cause in GetLastError(), the same way the rest of this layer reports errors. On POSIX, open should accept only regular files. A name may have been read from inside another file, and a directory, a pipe or a device would fail later, block, or never reach its end. EINTR needs handling both on open and on close.

For the module lookup I am walking the loader's list of loaded objects. The base I return is the load address of the lowest segment, so that subtracting the file's own lowest address gives the load delta for both PIE and fixed-address programs. An address that no module holds gives base 0 and the program's own file. The program's path should be the real path, so that a debug file beside it is found. Tests should check the program's load delta and name, a libc function against /proc/self/maps, a stack address, and that a directory, a FIFO and /dev/null are refused.